The TcpSocket destructor and the WaitReadable/WaitWritable helpers are one-line forwarders. Each is written out twice, once per platform source. I want them defined once, in the shared class declaration, so the two platform implementations cannot drift apart. Behaviour must stay the same.

Today each platform source carries its own copy of three trivial bodies. The destructor calls Close(), WaitReadable calls WaitFor(false, timeoutMs), and WaitWritable calls WaitFor(true, timeoutMs). One source handles the poll-style result and the other handles select with SOCKET_ERROR and FD_ISSET. Only WaitFor, Connect, Send, Receive and Close actually differ between them; these three wrappers are identical text. Duplicating them invites one copy being edited and the other forgotten.

I'll define them inline in the header and delete both platform copies together. If only one were deleted, the other translation unit would still supply an out-of-line definition alongside the inline one, which is a redefinition and won't compile. Inline bodies in the header can call the private or per-platform WaitFor and Close, because those are declared members. Semantics are unchanged: the destructor still closes, and the wait helpers still forward the same boolean. A test only needs to confirm both platforms still build and that a destroyed socket is closed.